Drawing a long path or polygon into the PostScript plot file is slow. Every point issues its own write to the plot unit, and every coordinate is converted through temporary strings; even the axis name passed to the limit check is built as a string on each call. Paths should instead reach the file whole, in one piece, when they are stroked, together with their colour and stroke lines. The file's contents must stay exactly as they are now: same numbers, same line order, and the same warnings for coordinates beyond the limit.

Today `psmoveto` in mode 1 writes "newpath" and the moveto line straight to `psparams_90.IUPLOT`. `pslineto` writes one lineto line per point. `polygon` writes its closepath, and when it fills also the gsave and fill-colour lines, directly. Then `psstrokepath` calls `psrgbcolor(1)` and writes "stroke". Each coordinate goes through `coordinate()`, which calls `real2str`, which builds a string and then takes a substring. On top of that, `hold_within_limit` takes a `std::string` axis, so every call with "x" or "y" constructs one. For a polygon of many points this means a file write per point, plus a handful of allocations per point. That is where the cost comes from.

My plan is to collect the open path in a buffer, `psparams_90.path_lines`, and have `psstrokepath` write it with a single `unit_write_line`. That buffer is the state that `LPATHOPEN` already describes. I prefer this to batching inside `pslineto` alone, because a polygon's closepath and fill lines also belong to the path. The colour line that the stroke needs has to land between the path body and "stroke", in the same piece.

For that, the colour decision moves out of `psrgbcolor` into a function that returns the due line, or "" when none is due, and still updates `ICOLLAST`. `psrgbcolor` and `psstrokepath` then share one decision and can't drift apart. The fill colour in `polygon` stays unconditional, built with `fmt` instead of `write_fmt` and followed by '\n'. The buffer has to be cleared in `open`, and after each stroke. In mode 1 of `psmoveto` I assign "newpath\n" rather than appending. `psstrokepath` runs first but empties the buffer only when a path is open, so the assignment is what keeps anything stale from surviving. Mode 0 still writes its moveto line immediately, after the stroke. I still need to confirm that `unit_write_line` writes a text with embedded newlines as separate file lines, the way the old separate calls did.

For the numbers, I append `real2charf1` output straight into the target string. I take the first `nchar` characters and clamp a negative count to zero, as `real2str` did. `std::string::append` clamps a count past the end itself. `hold_within_limit` takes `const char*` and returns at once unless `std::fabs(v) > kPlotCoordinateLimit`. Written with the negation, a NaN falls through exactly as it did before, when both comparisons were false. A value equal to the limit still passes. Infinity is still clamped and warned about. The sign decides max or min and which limit replaces the value, and the warning text stays as it was. `line_width` keeps writing directly, using the same append path.

One edge I want to check is whether `pslineto` can ever run without an open path. Before, its lines went to the file at once. Now they would wait in the buffer until a stroke that happens only while `LPATHOPEN` is set. I need to read the rest of `pslineto` and its callers before relying on this.

The test should drive `psmoveto(…,1)` and `pslineto` with a line colour that differs from the last one sent. After those calls but before the stroke, the buffer should hold exactly "newpath\n1.00 2.00 moveto\n3.00 4.00 lineto\n". After `psstrokepath`, the buffer should be empty. The file body should then read newpath, moveto, lineto, the setrgbcolor line, and stroke, in that order. The existing hollow and filled polygon tests should pass unchanged, including the one that always writes the fill colour.